Our emulation of the network share's rules doesn't behave like the real share when a file is moved to a name that must not already exist. The real server refuses the no-replace rename outright, so the program takes the make-a-second-name-then-drop-the-first route. Under the emulation, though, the fast rename still succeeds, so that route never gets tested. Tests also can't tell whether the program ever erased or renamed a file it holds open itself. The emulation should follow the share on both points, and tests need a way to assert that no such refusal happened.

Right now `rawRenameNoReplace` on Linux tries `renameat2` with `RENAME_NOREPLACE` first. It only falls back to `link` plus `unlink` when that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`. When `shareRulesOn()` is true, the emulation refuses erasing or renaming a held-open path through `refusedByShare`, which sets `EBUSY`. But that check never reaches the no-replace move: `renameat2` succeeds on the local disk, and the fallback's `unlink` is a raw call that ignores the rules. So a table created under a working name never goes through the path a real share forces.

I'll skip `renameat2` entirely while the share rules are on. That mimics the `EINVAL` the share gives, and the `link`/`unlink` fallback becomes the tested path. I could fake `errno = EINVAL` instead, but skipping is simpler and just as faithful. In the fallback, the `unlink` of the first name has to respect the rules. If the program still holds `from` open, the share would refuse the erase, so I leave the first name in place and still return true. The file has its new name either way, and a later clean-up of unfinished creations removes the leftover. `refusedByShare` lives in the anonymous namespace further down, so I need a forward declaration and a thin `shareRefuses` wrapper outside that namespace.

Every refusal should also be counted in an atomic `gShareRefusals`, exposed as `shareRefusals()` and declared in the header. In a single-process test every refusal is then the program's own mistake. The tests should pin several things. A table made under a working name should end with `st_nlink` equal to 1, so no stray second name is left. A creation that was stopped partway should leave its `~new-…` file for the clean-up to remove. Finally, an engine run that is put back, followed by one that commits, should leave the refusal count unchanged.